The triangle shape source doesn't follow the project's formatting style. It has a one-line function body and a form declaration that runs past the column limit. It should be reformatted to match the circle and rectangle sources, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now cTriangle::NewShape puts its whole body on the signature line. The static ShapeForm in cTriangle::Form is one long line that runs past the column limit the other shape files now keep. The circle, rectangle, shape base, collection and test sources are all being brought to the same style: function bodies go on their own lines, and long initialisers wrap with a hanging indent. The triangle file has to match, or the formatter will keep reporting it. I'll apply the formatter's output rather than edit by hand, so the result matches the configured rules exactly and stays stable on later runs.

This is layout only. The "Edit Triangle" caption, the labels X, Y and Half side, the ExClientEdge style and the OnUpdate callback all stay the same, and so does the object NewShape returns. The edit-dialog layout test checks the triangle's caption and labels, so it should pass unchanged. A clean build plus that test, with a formatter check over the file, is enough.